The end-of-turn ammunition and artillery passes each walk every hex the side to move holds, go through each unit in the stack, and note the hexes whose units changed. The two walks are copies of each other, with the per-unit rules buried inside nested loops. A fix to one walk can easily miss the other, and neither unit rule can be read or checked on its own. I want a single shared walk and a separate per-unit decision for each pass. Counts, flags and the list of changed hexes must come out exactly as they do today.

Today UpdateAmmunition and UpdateArtillery each read the side once from m_map.GetSide(). Each then loops x over m_stacks.Width() and y over m_stacks.Height(), skips hexes where SideInHex differs, and walks the stack with a local changed flag. After the stack it calls AppendHexListNodeOnce if that flag is set. The only real difference between them is the body applied to each unit. In the ammunition pass, a unit with no type or one that FiresIndirectly is skipped. A low-ammo unit loses kUsed and is cleared if CanResupply holds, otherwise it counts as low. A used unit loses kUsed and goes low only if the side has no SupplyDraw, cannot resupply, and is not a leader. In the artillery pass, a used indirect-fire unit loses kUsed and becomes unavailable unless DrawIfConnected. An already unavailable one is cleared if it can now draw, otherwise it is counted.

I plan to lift the walk into a file-local template, ScanSideUnits. It takes the game, the side, the hex list and a callable that returns whether it changed the unit. I will pull each body into a private member, UpdateUnitAmmunition and UpdateUnitArtillery, that returns that same bool and bumps a counter passed by reference. I'm choosing a template over std::function or a virtual hook because the callers are two lambdas in this file, and the callable then stays inline with no allocation. Passing *this as the game probably relies on CGameSupply deriving from CGameData, and m_stacks and SideInHex must be reachable from a free function. I still need to confirm both before building.

The risky part is keeping behaviour identical. Inside the scan I must write changed = visit(...) || changed and not the other way round. Otherwise a true earlier in the stack would short-circuit and skip later units, which would leave their kUsed set and their counts missing. With early returns, the ammunition condition becomes SupplyDraw || CanResupply || IsLeader → no change. That keeps the old evaluation order, so CanResupply is still not called when the side draws. Clearing kUsed alone still reports no change, so no hex is appended just for that. The artillery helper still does no m_type check, exactly as before.

One small shift: the side was read once per pass, and the ammunition helper now calls m_map.GetSide() per unit. That value should not move during a pass, but I'll make sure nothing in CanResupply or SupplyDraw changes it. The artillery lambda ignores x and y, since its rule never needed the position.

The header needs the two new private declarations with a short comment that each returns true on a state change. I also want to note on m_supplyList that its unit pointers last only until a unit is next removed. The per-unit helpers now take PlacedUnit references straight from the stacks, so that lifetime is worth stating where readers will see it. Callers of UpdateAmmunition and UpdateArtillery keep the same signatures and return values, so nothing outside should need to change.

Tests should pin down the observable output of both passes on a mixed board. They should check the returned counts, the kUnitLowAmmo and kUnitUnavailable flags on each unit, and that kUsed ends cleared. They should also check the exact contents and order of the hex list: columns outer, rows inner, each hex once even when several units in it change. Cases worth covering are a leader that never goes low, a used unit whose side draws, an isolated artillery piece, a stack where only a later unit changes, and hexes held by the other side staying untouched.